The sign-in and sign-out pages, and the refusal messages a failed sign-in returns, exist only in Chinese. Their texts are hard-coded, while the rest of the site can already be shown in another language. A visitor who has picked a language should see these pages in it: title, labels, buttons, the sign-out question and every refusal message. The switch between languages should also be reachable from these pages and stay remembered.

Today the header declares kSignInFailed and kSignInBusy as fixed Chinese string constants. SignInRefusal maps an outcome to 403, 429 or 503 with those texts, or with a wait message for the throttled case. SignInPage and SignOutPage write literal Chinese labels. I'll drop the constants from this header and take the texts from the message catalogue. SignInRefusal, SignInPage and SignOutPage each gain a Language parameter, so the text is chosen by the caller's language rather than baked in. The statuses stay as they are, and so does the rule that a wrong person and a wrong password give the same message. The throttled case gets its own catalogue entry that names the seconds to wait.

SignOutPage also needs the current path, `here`, because the page layout's language switch links back to the page being viewed. SignInPage can build its own from the sign-in path plus `next`. Callers have to change with the signatures. ShowForm and Submit read the request's language. Submit captures it in the gate callback so that Finish and the error responses use it. SignOut passes request.language and request.here. The existing test that looked for kSignInFailed should now look up the catalogue text for the default language. A new test should check that a page shown in one language contains no long catalogue text from the other, and that the chosen language persists across pages.